The schedule editor's header exposes three functions with names in a different style from the rest of the code: BuildEnglishDesc, StoreTaskValues and ShowExistingTask. The names don't say what goes in and what comes out, and they don't match the lowerCamelCase, verb-plus-object naming used elsewhere. These functions should get names that state their purpose and follow the project style, with no change in behaviour.

BuildEnglishDesc takes EditorValues and returns an optional wording of the rule. StoreTaskValues writes the controls into SchedEditorVars. ShowExistingTask turns stored SchedEditorVars back into EditorValues. Elsewhere the codebase is already moving to lowerCamelCase: the Settings fields, ConvertDateToMDY becoming convertDateToMdy, and Get_Initial_Properties becoming loadSettings. ruleFromEditor already exists as a sibling. I'm naming these by direction so the pair reads as a codec: describeRule, ruleFromEditorValues and editorValuesFromRule.

I'm renaming in place and not adding wrapper aliases. Aliases would keep the old style alive and give two names for one behaviour. Signatures, default arguments and comments stay the same. Every caller has to move too: EditorValues::startup, the fallback wording inside editorValuesFromRule, ruleFromEditor, and the codec tests. Other callers elsewhere, probably the editor dialog, still need a search.

No new test is needed. The existing round-trip, once-date and odd-row tests should compile against the new names and keep passing unchanged, and that pins down that behaviour is identical.